A zaro:// link that carries a ZARO_GUIDE_AUTH token loses that token whenever the rest of the command is faulty. A missing or empty permalink, a permalink outside its character set, a spoiled collection or list entry, or a feed address with a control character all leave the stored authorization unchanged. The token should be taken as soon as it decodes to text, whatever becomes of the command. In the other direction, a link that holds characters no URL may hold unescaped ({ } | \ ^ < > " ` [ ] and the like) is accepted today. Such a link should be ignored entirely, token included, while the escaped forms stay ordinary values.

Right now `processUrl` treats a link as all or nothing. It checks the token with `optionalText`, then checks every value the command reads (`permalinkId`, `collectionPermalink`, the `permalinkIds` list, `rssUrl`), and only after all of that passes does it write the decoded token to "ZaroClientAuthorization" in `UserDefaults`. A download link with a bad permalink therefore drops a valid token along with the download. The token does not depend on the command, though. A guide that hands over a fresh login should not lose it because the item it pointed at is malformed.

I want the token handled first. If `ZARO_GUIDE_AUTH` is present and does not decode to text, the whole link is spoiled and nothing happens, as today. If it does decode, it is stored at once. The `setAuthorization` command then returns, and every other command goes on to validate its own values and stops there if one is bad. I considered keeping the all-or-nothing rule and only loosening it per command, but that would spread the token handling across every branch. Moving the single token block ahead of validation is simpler. It also states the rule where it is enforced: the token always comes first. I am probably able to reuse `decodesToText` for the check, since `optionalText` likely rests on it, but that needs a look.

The second gap is in `parseLink`. Its character scan rejects only controls and space (c <= 0x20), anything from 0x7F up, '#', and malformed percent escapes. Braces, brackets, the pipe, the backslash, the caret, angle brackets, the double quote and the backtick therefore pass through into values. A string holding them is not a URL, so I would rather reject it whole in the scan than check per parameter in `processUrl`. The whole-link rejection also covers the token and any unknown extra parameter without further work. I plan to turn the scan into an allow-list following RFC 3986: ASCII letters and digits, "-._~", and the delimiters "!$&'()*+,;=:@/?". '%' stays allowed only as the start of a two-hex-digit escape. Under the allow-list, non-ASCII characters, controls, space and '#' stay rejected, as they are now.

There are edge cases to watch. The allowed delimiters must remain usable inside values: a token such as "a:b@c/d?e!$'()*+,;=" should arrive intact, and a download in the same link should still be queued. Escaped forms like %7B or %5C must decode to the literal characters and be stored as the token.

The tests should pin down both halves. For each faulty-value case across the one-item, several-item, subscribe and unsubscribe commands, the token "tok%2B" must be stored as "tok+", with no downloads and no subscribe or unsubscribe calls. For each forbidden character, whether it sits in the token, in an extra parameter or in a feed address, the earlier token must survive and nothing may be carried out. The delimiter and escaped-character cases must succeed.